Server addresses can only be written as "host" or "host:port", so an administrator cannot give an IPv6 literal. A bare address such as "::1" contains colons that the parser treats as a port separator. Servers reached over IPv6 should be accepted as a bare literal, as "[::1]", or as "[::1]:110" with a port, and every case that works today must keep working.

Today parseServerAddress splits the text at a colon. The test in this shared file checks only six things: "mail.example.org" takes the default port 25, "127.0.0.5:2525" gives host and port 2525, and "host:", "host:70000", "host:2x" and ":25" are all rejected. That colon rule is why IPv6 fails. An IPv6 literal has several colons, so "::1" either parses wrongly or looks like an empty host. The parser needs new rules: a text with more than one colon and no brackets is a bare host with the default port, and a bracketed form is read up to the closing bracket with an optional ":port" after it.

That means many more cases to test, so the ServerAddress test moves out of this file, probably into its own test file beside the parser. This file then covers only ByteBuffer, Base64 and ItemList, and its ServerAddress include goes too. The header comment changes to describe the accepted forms. The new tests should keep all the old checks. They should add "::1" and "[::1]" with the default port, "[::1]:110" with port 110, and the brackets removed from the host. They should also cover bad bracket forms, such as a missing "]", "[]", or junk after "]", and a bad port after brackets.